The report table export test misreads total-report case names that carry a sample number (the ".sN." part before "total"): that number never reaches the test, so those cases run as if they had none. The test should honour the number and still pass when the cases' reading warnings are raised.

TotalReports scans the cases folder and splits each file name into a base, an optional sample number and the rpt/error kind. The leading group is greedy, so for a name like "x.s3.total.rpt" it swallows "x.s3" and the optional ".sN." group matches nothing. The int in each tuple, which probably carries the sample number, therefore never gets a value from the name. Making the leading group lazy lets the optional group claim ".s3." whenever it is present. Names without the segment still match the same way, because the lazy group then simply grows to the full base. Rewriting the whole pattern is not needed.

Once the number is picked up, those documents are presumably read with their sample setting, and some of them hold odd samples that trigger a "fewer than 6 fields" message. The scripted prompter in EveryLineCarriesTheTotalReportsFigures has to expect that message alongside the equation and CreateTempRptFile ones, and I'll note why in a comment. The test should pin down that every total report, with or without a sample number, is still found and exported line by line.